When a game script fails while an author is trying a game, the only sign is the in-game error message the player also sees, and it does not say which script file or line failed. Authors want the failing script and line named on stderr and shown in the debug overlay. Players' experience stays unchanged.

Today ScriptState turns the interpreter's code into a message and passes it to ShowScriptError, and that is all. The player gets the message and the offending statement, but nothing tells an author which .skr file or line raised it. The world already knows this: the script stack at ScriptDepth holds the running level, so I can build a place string such as "sign.skr line 3" from ScriptName and CurrentLine. I will leave ShowScriptError alone and add a separate author-side step in front of it. That step does nothing unless testPlay or overlayAllowed is set, so ordinary play stays silent.

The author text is the place, when there is one, plus the message. I store it as lastScriptError so the overlay can list it above the FPS line. Before printing, I append world.ErrorLine in parentheses. The whole line goes through Cp1252ToUtf8 and PrintableText and is prefixed with "yarrowind: ". An empty place (no script running) leaves just the message. Tests should pin the exact stderr line for --play, and check that a normal run gives the player the same Message.